When an archive is rewritten, the new file is flushed to disk before it is used. Today all of its disk writes wait until that final flush. On a big archive this matters: the members kept as they are get copied first and then flushed, so saving takes roughly twice as long as it should. The disk writes should start while the archive is still being written, so the final flush has little left to wait for.

ArchiveFileSource writes the new archive in two places. BeginWrite copies the first `keep` bytes of the old archive into the work file in a loop, advancing writePos_. ZIP_SOURCE_WRITE in Call appends caller data and advances writePos_ and writeEnd_. Nothing asks the kernel to start writing any of this early, so the final flush does all the disk work at once. The log-filtering sink (FdSink) already solves the same problem. It calls sync_file_range with SYNC_FILE_RANGE_WRITE every 2 MiB, but that code sits inline behind a Linux #if.

I don't want a second copy of that #if. Instead I'll move the platform call into the Io helpers as StartWriteback(fd, offset, length), which does nothing where the call doesn't exist. FdSink will then use it, and ArchiveFileSource gets a small KickWriteback. KickWriteback tracks kicked_, the offset up to which writeback has been started. Once writePos_ reaches kicked_ plus 2 MiB, it starts [kicked_, writePos_) and moves kicked_ forward. It runs after each copy chunk in BeginWrite and after each ZIP_SOURCE_WRITE. It is only a hint, so errors are ignored and will still show at the flush.

Some edge cases need care. kicked_ must be reset together with writePos_ in BeginWrite, or a second write pass would use a stale offset. SEEK_WRITE can move writePos_ backward below kicked_. Because the condition is writePos_ >= kicked_ + kStep, nothing fires and no negative length is passed. The cost is that some later ranges may be skipped until the flush, which is acceptable. A test with a fake Io should check that the archive output is unchanged, and that nothing breaks across a SEEK_WRITE that goes backward.